The art generator writes the desktop icon only as a single 128-pixel PNG. Desktop environments want the icon at the usual theme sizes (16 up to 256), and scaling one 128 image down leaves the smallest sizes muddy, with the outline and margin eating most of the pixels. The optional third argument should name a folder instead of a file, and each size should be written into it as <size>.png. The tool also starts SDL itself, which makes it depend on a display or session when run headless in a build. It should work with neither.

Right now `icon()` builds a fixed 128×128 `Canvas`. It fills a rounded rect from 4 to 124 with corner radius 24 in `board`, draws a 3-pixel `accent` outline on top, and calls `gallows_figure(c, 22, 14, 1.55f, 6)`. In `main`, when a fourth argument is present, that one canvas is saved with `save_png_with_alpha(argv[3])`. `main` also calls `SDL_Init(0)` before `TTF_Init()` and calls `SDL_Quit()` at the end. The tool only draws onto surfaces, renders text with SDL_ttf and writes PNGs through SDL_image, so that init call is probably what pulls in a display or bus dependency and gains us nothing.

For the sizes, I want a list of the common icon dimensions: 16, 22, 24, 32, 48, 64, 128 and 256. I also want `icon` to take the size as a parameter. I'll keep 128 as the design space and scale every coordinate, the radius, the outline width and the figure scale by `size / 128`. That keeps the 128 output the same as today and lets 256 be drawn natively instead of upscaled. Drawing at each size beats downscaling the 128 picture because the rasteriser then lays out edges on the target pixel grid. Scaling alone is not enough at the bottom end, though. At 16 pixels a 3-unit outline becomes well under a pixel and the 4-unit margin wastes space. So below 32 I'll drop the outline and the margin, fill the whole square, and draw the figure larger and shifted up (origin 8, −2 at scale 2.1 in design units) so it fills the frame. The vertical offset goes slightly negative, and I'm counting on the canvas clipping that. I should check that `round_rect` and `gallows_figure` accept float arguments or convert cleanly, and that the drawing code clips out-of-range pixels instead of writing past the surface.

In `main`, the third argument becomes a folder. I'll loop over the sizes, build `<folder>/<size>.png`, and report any failed write with its own path while setting `status = 1`. Then one bad size doesn't hide the others. When the argument is absent the path is empty and nothing is drawn. The usage string and the header comment both change to "icon folder". The header should also say why SDL is never started.

Removing `SDL_Init` means `TTF_Init` is the only startup call, so its failure message should come from `TTF_GetError`. `SDL_Quit` goes away with it. I still need to confirm that `IMG_SavePNG` and surface creation work without `SDL_Init`. I believe they do, because they don't touch any subsystem. I also need to confirm that the build rule or install step that used to pass an icon file now passes a directory, creates it, and installs each PNG into the matching hicolor size folder. The script has to make the folder itself, because the tool writes into it without creating it.

A test should run the tool headless, with no display set, and check that all eight files exist with the right pixel dimensions and alpha. It should check that 128.png keeps today's layout of a 4-pixel transparent margin, and that 16.png has opaque pixels right at its corners' inner edges with no accent outline. It should also check that a missing or unwritable icon folder gives a nonzero exit and a message naming the failing path.